When a printout is laid out on one thread and its pages are then painted on another, every text is shaped twice: once to measure it during layout and again when it is drawn. This wastes time on text-heavy reports. The glyphs already worked out during layout should be reused when the page is painted. Pages must look exactly the same either way, and anything that cannot be reused should fall back to ordinary drawing.

Today ShapedTexts keeps shaped layouts per text: a recent ring of 64 entries and up to 1024 kept ones. It only hands out widths and draws from its own QTextLayout. A layout thread's QTextLayout and QFont cannot be handed to the painting thread, because fonts belong to the thread that made them. So I plan to export plain data instead: the glyph indexes and their positions relative to the baseline, plus a font name built from family, style, pixel size, weight and italic style. The painting side rebuilds a QRawFont from its own m_font on first use, compares names, and draws a QGlyphRun. When the names differ, draw returns false and the caller falls back to textOut. shaped() has to return a mutable reference so that the glyphs can be cached next to the layout.

There are some edge cases. Texts that are not one line of this font produce nothing, and so do runs that are not exactly one glyph run. Fonts with underline, strikeout or overline also produce nothing, because Qt draws those lines a device pixel longer for glyph runs, and pages would then differ depending on which path made them. A QRawFont is made per run, so I keep the last one and its name rather than rebuild the name each time. A test should check that pages painted through glyphs match pages painted from text, and that a font mismatch falls back.